The main window still assumes four string pairs. It also has its own fixed idea of which edit field is the original and which is the replacement of each pair. The loops, the array size, the range check in PairTexts and the accessible names all carry the number four and the "pair plus four" arithmetic. Meanwhile the driver and the benchmark tool now take the pair count and the field numbering from the run code. The window should build, name and read its fields by that same shared definition, so the two cannot drift apart and tools that find fields by name keep working.

Today createStringFields loops pair from 0 to 3 and, for each side, computes index = pair + 4 * side. It names the label and field "Label" and "Edit" with index + 1, and stores the field in Edits[index]. So Edit1 to Edit4 are the originals and Edit5 to Edit8 the replacements. setAccessibleNames and PairTexts repeat the same mapping by hand with pair - 1 and pair + 3. PairTexts rejects anything outside 1 to 4. The header fixes Edits at eight entries. None of these places is tied to the pair count that the run code and the driver now share.

The cause is plain duplication. The driver has dropped its private kPairCount in favour of ravo::kPairCount. The windowed benchmark finds fields through ravo::FieldsOfPair(n).original and .replacement. If the window keeps its own arithmetic, a change to the numbering in string_pair.h would leave the window naming fields one way while the benchmark looks them up another way. I want a single source: kPairCount for how many pairs, and FieldsOfPair for which field numbers belong to a pair.

Rather than keep the zero-based loop and convert, I run pair from 1 to kPairCount, matching how FieldsOfPair and PairTexts count. I take row = pair - 1 only to index the layout tables. For each side I pick the field number from FieldsOfPair(pair) and use it directly for both object names and for Edits[number - 1]. A small private helper, Field(number), does that last lookup, so setAccessibleNames and PairTexts ask for FieldsOfPair(pair).original and .replacement instead of spelling out offsets. I could have stored pairs in a two-dimensional array, but the object names Edit1, Edit2 and so on are what tests and the benchmark search for. Keeping a flat array indexed by field number keeps names and storage in step.

The layout tables kOriginalFieldTops, kOriginalLabelTops and kReplacementFieldTops become std::array sized by kPairCount. If the count shrinks, the four initializers no longer fit and the build fails, which is what I want. If it grows, the extra entries would quietly be zero and fields would stack at the top. That needs a look whenever kPairCount changes; the tables have to be extended with it. PairTexts still throws std::out_of_range for pair below 1 or above kPairCount. Field itself does no checking, so callers must pass numbers from FieldsOfPair. The caption texts and accessible name wording stay as they are.

Alongside, the header sizes Edits as 2 * kPairCount and adds the Field declaration. I am also moving FormResize and FormActivate from public to private, since nothing outside the window should call them. The main-window test then has to reach the relayout by really switching the active window to another widget and back, rather than calling FormActivate. The width tests loop to 2 * kPairCount instead of 8. The RunHost comment now says 1 to kPairCount.

A test should pin down that every field from Edit1 to Edit(2 * kPairCount) exists and gets the expected width. It should check that for each pair the fields named by FieldsOfPair carry the accessible names "Originál n" and "Náhrada n". It should also check that PairTexts(n) returns exactly what was typed into those two fields, and throws for 0 and kPairCount + 1. The windowed benchmark with --every-pair exercises the same mapping end to end. It fills every pair by FieldsOfPair and expects every pass to rewrite every file.